Today the dish quantity prompt is a free-text box: it reads leading digits and treats anything unusable as 1. That lets cashiers type values the stored quantity column cannot hold. The prompt should accept only a whole number within that column's range. Tests need to script and check it.

The quantity question in chooseSelectedDish goes through MessageBoxes::askText, so the prompt is free text. The old test enters " 4份" and "几个" and expects 4 and 1. Nothing keeps the number within the range of the stored quantity column. The right fix is a real integer box, QInputDialog::getInt with -32768 to 32767. Clamping after a text prompt would still let the cashier type anything. So the MessageBoxes interface needs an askInteger, and every implementation needs one, including the scripted test double in this header.

For the double, I route askInteger through askText. Scripts keep their text answers, and cancelling or an unscripted question still behaves as before. I seed the box with the current value. A typed text that is not a whole number, or that falls outside minimum..maximum, fails the test, just as a real integer box would refuse it. I record the last range in integerRange so a test can check that the quantity box carries -32768..32767. A quantity of 0 should still come out as 1 in the grid, and a test should pin that down.